The start-with-Windows switch in the startup code depends directly on the elevation machinery. Its header includes the elevated-actions header, and it builds elevated action requests itself. As a result, the startup folder cannot be built or tested without pulling in elevation. The Run value fake also lives among the elevation test fakes. The startup folder should depend on nothing above it. The switch should behave exactly as it does today, both when the process is already elevated and when it is not.

Today RunValueSwitch holds a RunValueStore and an ElevatedActions reference. Follow returns early when nothing needs changing. It writes or deletes through the store when elevated_.InProcess() is true, and otherwise, if prompting is allowed, calls elevated_.Run with kWriteRunValue or kDeleteRunValue. That coupling forces the header to include "elevation/elevated_actions.h". It also forces the elevation fakes to include the switch header, so they can host FakeRunValueStore. I will not simply forward-declare ElevatedActions and keep it: the switch would still know about PrivilegedActionKind. Instead I give startup its own small interface, RunValueWithRights, with InProcess, Write and Delete. Write and Delete raise an Exception with the reason on failure or when the user declines, which is the contract the switch's messages already rely on. The elevation side probably supplies ElevatingRunValue, wrapping ElevatedActions and issuing one elevated run per change, so the dependency points inward.

Follow keeps its shape: same early return, same in-process path, same mayPrompt guard. Only the final call becomes withRights_.Write() or Delete(). MainWindow builds an ElevatingRunValue from elevated_ and passes it to the switch. FakeRunValueStore moves into a startup support header. The existing table test and the quiet test should then pass unchanged through ElevatingRunValue. They already pin the launcher run counts, the "Access is denied." message path, and that hiding the window never prompts and writes only when elevated.